The simulation tool can draw a battle offscreen with --render and reports how long each frame takes, but it always uses whatever renderer the graphics layer starts with, and it says nothing about what the renderer actually did. Now that the device can draw in batches or through the old fixed-function path, I want to pick the renderer from the command line (batched or classic) and see, per measured frame, how many draws the game issued and what reached OpenGL. That way the two paths can be compared on the same seed.

Today `Options` carries the render size, snapshot settings and `measureFrom`, and `RunRendered` builds a `Window`, a `Graphics` over it, calls `Init`, and drives `RunHeadlessBattle` with hooks. The per-frame hook reads back the picture for snapshots and then calls `graphics.EndFrame()`. `PrintTable` prints the battle columns and a timing line whose label says "logic and drawing" when rendering. Nothing in this file chooses between renderers or reads any drawing counters, so a timing difference between the batched and classic paths can't be explained from the tool's output.

The graphics layer now has a `classicRenderer` member that `Init` reads, and the device exposes `LastFrameStats()` returning a `DrawStats`. So the tool needs two things. The first is a `--renderer` argument that accepts exactly "batched" or "classic" and rejects anything else through `Usage`, stored as a bool, with batched as the default. The second is the assignment `graphics.classicRenderer = options.classicRenderer` placed before `graphics.Init()`. It has to come before `Init`, because that is when the device and context are chosen. Setting it afterwards would do nothing. The environment variable mentioned next to the member still exists, but the command-line choice is explicit and scriptable, which is what comparisons need.

For the counters I'll read `device->LastFrameStats()` right after `EndFrame()`, since the draw list is rendered at present time and the stats belong to the frame just finished. I'll sum draw calls, OpenGL draws, state changes, triangles and culled draws into doubles, skipping frames before `measureFrom` so the figures cover the same window as the timings. Once `RunHeadlessBattle` returns, I'll divide by the frame count to get a mean per frame. I thought about keeping a full distribution like the timing percentiles, but these counts are nearly steady within a battle, so a mean is enough and keeps the output to one line. The collected figures live in a file-scope `drawing` value, so `PrintTable` can reach them without changing its signature. That is a small shortcut. Rendering probably runs once per invocation, but if it can run more than once the totals would mix, so whether `RunRendered` is ever called repeatedly still needs a look.

There are edge cases. If `measureFrom` is at or beyond the frame count, no frame gets counted. The average is guarded by `drawing.frames`, so nothing divides by zero, and the print is guarded the same way, so the line simply doesn't appear. Without `--render` the hook never runs, so `--renderer` alone has no effect and no line is printed. I'll let that pass silently rather than reject it. The early return in the hook sits after the snapshot write and `EndFrame`, so snapshots and frame pacing are unaffected for unmeasured frames.

The output line names the renderer and gives calls rounded to whole numbers, draws and state changes to one decimal, triangles whole, and culled draws to one decimal. `PrintJson` isn't touched here. Whether scripts consuming JSON should also get these figures is worth a separate look. The usage comment at the top gets the new option after `--render`, with the snapshot options wrapped onto the next line.

A test should pin down several things. `--renderer` with a missing or unknown value fails with the usage message, and "classic" sets the flag while "batched" leaves it off. A rendered run with the classic renderer reports at least as many OpenGL draws as a batched run of the same seed. The two paths should agree on the game's draw calls. With `--measure-from` past the last frame, the drawing line is absent.